The SDL host's window state is spread across eight loose extern globals declared in a shared header: window, renderer, screen texture, OSD message and its expiry, frame start counter, last VM and quit flag. Any file can touch them, and there is no single owner or documented thread. This state should be gathered into one main-thread-owned place, with unchanged behaviour, so it is easier to follow.

Right now the event code in this file writes `s_quit` on SDL_QUIT and reads it at the top and end of `Platform::pollEvents`, which also records `s_lastVm`. These are plain globals defined in window.cpp and exported through the header alongside `s_window`, `s_renderer` and the rest. I'm grouping them in a struct reached through an accessor that returns a function-local static. That gives them one definition, a comment saying they belong to the main thread, and default member initializers that match the old values (null pointers, zero, false). A function-local static also avoids ordering issues if the accessor is used early.

Here the edits are mechanical: the quit flag and the last-VM pointer go through `hostWindow()`. The other users, such as texture loading, composition and renderer creation, have to move over too, or the build breaks on the removed externs. A test should confirm that SDL_QUIT still makes `pollEvents` return false, both on that call and on later ones.